Forms in the class library cannot print themselves. A program that wants a hard copy of a window has to capture the client area by hand into a bitmap, as one of the forms does today, and then drive the printer itself. What is wanted is for a form, even one that was never shown, to print its current picture as a single page titled with its caption. The picture should be scaled to fit the page, keep its proportions and start at the top-left corner. If the user cancels the PDF file dialog, nothing should print and no error should appear.

Today the printing test file covers the scripted dialogs and a page printed through TPrinter, and nothing more. A form that needs its own picture builds it itself: TfSpecBack::WindowImage makes a 24-bit bitmap of the client size and calls PaintTo on its canvas handle. That capture is the general part. I plan to move it onto TCustomForm as GetFormImage, so TfSpecBack can just forward to it, and then build Print on top of it. Print draws the image as one page of Printer(), titled with the form's caption, scaled to the page with proportions kept and anchored top-left.

Cancellation needs care. When the user cancels the save dialog for the PDF file, StartDocA returns SP_APPABORT. TPrinter::BeginDoc currently treats every non-positive result as a failure and raises EPrinter("Printing could not be started"). That would pop up an error for something the user chose to do. So BeginDoc should check for SP_APPABORT first, set aborted_ and raise EAbort. EAbort is the silent exception, and Print just lets it pass through. Other failures still raise EPrinter. I also need to update the header comment on BeginDoc to list the new exception.

Print changes the printer's title for the job, so it should put back whatever title was there before, even when BeginDoc throws. I considered leaving the title set to the caption, but a caller that configured the printer should not have it changed by printing a form. The test sets the title to "kept" and checks it afterwards.

The test needs two parts. The first checks GetFormImage directly on a form that is never shown, with no border and a white background. The form has a blue TPanel child at the top-left and an OnPaint handler that fills a red square in the bottom-right corner. The bitmap should be 383 × 498, with blue at (50, 50), which proves child windows are captured, and red at (380, 495), which proves OnPaint ran. The second part prints. A scripted IDCANCEL must lead to EAbort, with Aborted() true and Printing() false. A scripted save answer then names a PDF in a temporary folder, and the test asserts exactly one dialog of kind Save was asked.

The client size is chosen to be exactly half of a 766 × 996 page window, which is 1240 × 1612 at 150 dpi on A4. The scaled picture therefore fills the page width exactly and ends well above the bottom of the paper. After the form is destroyed, I check the PDF with the poppler helpers. It should have one page, and the page should render at about 1240 × 1754 at 150 dpi, allowing ±1 because the renderer rounds the paper's points up.

Probes then check the result. The panel should be blue near the top-left. Beside the panel should be white. The red corner should reach the right edge near (1235, 1605). The form area next to the corner should be white. Below the picture, at (1235, 1625), the paper should be white, which shows the image was not stretched to the full page height. The test is skipped when pdftoppm or pdfinfo are not installed. Finally the original printer is restored and forms and the application are shut down.